TryStrToFloat accepts some out-of-range numbers that it should reject. A value too small for a double, such as 1E-400, correctly comes back as zero (negative zero for a negative sign). But a value too large for a double, such as 1E400, seems to come back as zero as well instead of being refused as not a number. Callers then quietly get 0 for an enormous input. Overflow should fail and underflow should still succeed with a signed zero, however the number is written: leading zeros, a fractional part, or a very long exponent.

When std::from_chars reports result_out_of_range, TryStrToFloat decides between underflow and overflow by testing whether Result equals 0.0. That test rests on a wrong assumption. from_chars leaves the output untouched when the value is out of range, so Result keeps whatever it held before the call. That is probably 0.0 from its initialisation, in which case overflow and underflow look the same and both become zero. The comment claims an overflow is not a number, but the code cannot tell the two apart from Result.

The distinction has to come from the text of Unsigned, which by then has passed from_chars completely (Ptr is at the end), so it is well formed. I don't need the value itself. Any magnitude between roughly 1E-324 and 1E308 fits a double, so only the decimal exponent of the first significant digit matters. I'll add a small helper in the anonymous namespace. It skips leading zeros (including zeros after the point, which lower the exponent), counts integer digits after the first significant one, then adds the signed exponent after 'e' or 'E'. The exponent digits are clamped at 1000000000 so a huge string cannot overflow a long long. A positive final exponent means too large. A mantissa with no significant digit is never too large. Checking for "inf" or parsing again in another way would be less direct than reading the exponent.

The rest of the branch stays as it is: underflow still returns Negative ? -0.0 : 0.0, and everything else still fails. The helper needs std::min, so <algorithm> gets included. Tests should cover these cases: 1E400 and -1E400 fail. 1E-400 gives 0 and -1E-400 gives -0.0. Leading-zero forms such as 0.0001E-320 and 000.5e-330 underflow. A long integer mantissa with a negative exponent is judged by its first digit. An exponent with very many digits, in either sign, is classified correctly.